Saving a file onto some network or user-space file systems fails with an "out of space" error even when there is plenty of room. Those file systems report no space figures at all. Size messages also read oddly for small sizes, repeating the byte count twice. Both should be fixed.

Before writing the replacement, FileReplacement::create calls fstatvfs on the folder. If it succeeds, it compares f_bavail times f_frsize with expectedBytes and fails when there is less. Some network and FUSE file systems answer fstatvfs with all-zero counts. The available room then computes to zero, and any non-empty save is refused even though the write would succeed. When f_blocks is zero the file system is telling us nothing, so I skip the free-space check in that case and let the write itself report a real shortage. I don't treat a zero f_bavail as "unknown", because a genuinely full disk also reports that. The check needs to be narrow enough to keep that failure.

Separately, sizeText always combines descriptionOfSizeInBytes with the exact byte count. Below 1024 the description is probably already the plain byte count, so the message reads redundantly. For those sizes I print only the exact count. A test should check that sizeText gives a single phrase below 1024 and keeps the combined form at 1024 and above. Exercising the zero-blocks path probably needs an injectable statvfs or a manual check on such a mount.